Several rough edges in the game's setup windows need fixing. When the settings folder cannot be created, a changed choice such as the play-to or break-in score should still apply for this run, and the player should be told exactly once, with the settings path named, while the game carries on. Starting another game should redraw the score pad for the new seat count, names and current player, not leave the old game's rows. The pad's close box should not remove it mid-game. Each winner window should open at its fixed size and leave no memory behind.

Today frmMain shows the score pad with a plain pad.show() when it builds the computer players. I don't see anything that resets the pad's rows, names or bold highlight between games. The close box also seems to hide the pad like any other window. For the settings file, a write that fails apparently passes silently, or at least nothing tells the player and keeps the choice. Settings changes reach the file through the new game dialog, so that is where a failure would appear. The winner window, frmCongrats, may also be leaking something each time it opens.

The main-window side is changing in step. The settings file gets an onWriteFailed hook that frmMain turns into one deferred warning box naming the reason, and the pad gets showRebuilt in place of show. My part is tests for the setup windows that hold these behaviours. For the save failure I put a plain file, "blocker", in the config directory and point XDG_CONFIG_HOME at a "config" folder under that file, so the folder cannot be made. Then I play through the new game dialog with the 10000 and 1000 options. The new game dialog is itself modal, so the existing ModalAnswerer would reject it before I could click anything. It needs a mode that answers only message boxes, which is why it takes a second argument and why I pass false. After the first message appears I wait 100 ms and check there is still only one. I also check that the text contains DefaultSettingsPath(), that settings() holds both new scores, and that the game runs with Roll enabled.

For the pad, the case that shows stale state is a two-player game, given up on Bob's turn, followed by an eight-player game. I set the highlight on seat 1 by hand and clear CurrentPlayer to kNone to stand for that. After the second game starts, the pad must be visible at Px(4635 - kCaptionTwips). All eight labels must be visible with their "Seat n" names, and only seat 0 bold. A separate test calls showRebuilt and then close(). close() must return false and leave the pad visible while the game runs. Once state().Quitting is set, close() must return true so the program can still exit.

For the winner window I add a size check, QSize(Px(4245), Px(6540)), to the existing test, inside the poll that clicks OK.

The leak test is the trickiest. I measure heap in use with mallinfo2().uordblks, which is why malloc.h comes in. Things that load lazily would look like growth, so I make pauses instant and call sound().Preload() first; frmMain now exposes sound() for that. The poll waits for a modal frmCongrats whose winner text starts with '*'. It grabs the window so it really paints, since the cached button picture the test's comment blames, 9 kB and more per window, is only made when painting. Then it clicks OK. Five ShowWinner calls warm the caches, and after twenty more the growth must stay under 20 * 1000 bytes. On failure the test prints the bytes per window. Twenty windows at 9 kB each would clearly break that limit, while ordinary allocator noise should stay well under it.

The fix for the leak itself lives outside this file and still needs a look. These tests only pin the outcome: no per-window growth after warm-up.